Includes across the project use bare, context-dependent paths such as "set_operations.h" and "lexcore/report.h", and the merge code sits in namespace lex::merge, which doesn't match its tool name, lexmerge. Headers should resolve from one root with tool-qualified paths, and namespaces should match the tool names, so sources stay unambiguous as tools share code.

Today the set operations source includes its own header as "set_operations.h" and the shared library as "lexcore/lexicon_files.h" and "lexcore/report.h". That only works because each target adds its own directory and the shared parent to the include path. Its code lives in lex::merge, while pintop already uses lex::pintop, a namespace named after its tool. I'm moving every include to a root-relative form: "lexmerge/..." for the tool's own headers and "shared/lexcore/..." for the library. I'm also renaming the namespace to lex::lexmerge, both where it opens and in its closing comment. The logic itself stays as it is.

The rest follows from this. The CLI command, the tests and the pintop and lexcore sources need the same include spelling, and every lex::merge qualifier becomes lex::lexmerge. CountingPump is used as lex::CountingPump, without its own header, so I need to check where it is defined. The existing tests should pass unchanged apart from the renames, and the build include directories probably need updating to the single root.